On Windows the tool can only open COM1 to COM4. A user whose adapter shows up as COM7 or higher, or who copies a name or stable id from `wrenbeacon ports`, cannot use it with `--port`. The failure messages are also thin. When a port is missing, the message says nothing about an adapter that is plugged in but has no driver. Any other error is only the bare system message. Named ports should open on Windows just as numbered ones do, and a failed open should tell the user what went wrong and what to try next.

Today the Win32 backend's `Open` builds the device name from the port number with `ComPortDevice`, adds the `\\.\` prefix when it is missing, and calls `CreateFileA`. On failure, `SystemOpenFailure` gives one of three answers. Not-found gives a fixed "There is no …" sentence. Access-denied or a sharing violation gives `PortBusyDetail`. Anything else gives the name followed by `SystemMessage`. Nothing lets a caller open a port by name, and the not-found text cannot say that Windows sees an adapter with no driver.

The base `SerialBackend` gains a virtual `OpenNamed`. By default it refuses every name, and I override it here. `Open` becomes a thin call that passes `ComPortDevice(port)` to `OpenNamed`, so both routes share one open path. One detail matters: a caller may pass a name that already carries `\\.\`. I keep the prefixed path for `CreateFileA` but strip those four characters before building the message, so the user reads "COM7" and not the raw path. I also read `GetLastError()` into a local right away, before any other call can overwrite it. The three outcomes now go through `WindowsOpenFailureDetail` with a `WindowsOpenError` kind, presumably declared in the included OpenFailure header. For not-found I pass the adapters from `ScanPlatformPorts()`, so the message can mention an adapter that has no port. That means including `link/PortScan.h`. The in-use and other cases need no scan. This keeps the Windows wording in one shared place that can be tested, instead of as strings in this file.

The fake, tracing and POSIX backends also need `OpenNamed`, and the session has to map a name from the port list to its device. Tests should cover opening a COM10-style name, a name with the prefix already present, and each error kind: the message must name the bare port and, for not-found, include the adapters from the scan.